The main window only opens files through its open dialog. It keeps no list of recent files. Every dialog starts in whatever folder it likes rather than the last one used. Files dragged onto the main, edit or mask windows are ignored. There are few keyboard shortcuts and few tooltips. Users want to drop a file on any of the three windows and have it open exactly as "Ouvrir" would. They also want to reopen recent files quickly, and want the open and save dialogs to remember their folders between sessions, because the program's workflow is opening and converting many pictures.

Today TFMain::Ouvrir asks the dialog for a file, and Ouvrir_Image(chemin, type) turns the dialog's filter index into a reader genre through Lecteur_Du_Type(type).Genre before calling Document.Ouvrir with the width and height fields. That index only exists when the dialog is used. A dropped or recent file has no filter index, so it has no way into this path. I split the work out into Ouvrir_Chemin(chemin, Genre_Fichier), which takes the genre directly, and keep Ouvrir_Image as a thin wrapper so the dialog path stays the same. I also add Ouvrir_Par_Chemin for files named without the dialog. It should still read the size fields, still ask about unsaved work as Ouvrir does, and let the file itself pick the reader. It should not add a second, looser way of opening. That is why I forward-declare Genre_Fichier and do not pass a filter type.

Recent files and remembered folders belong in one object the window owns. I make it a Memoire_Fichiers member, fed from QSettings through Utiliser_Reglages, and not ad hoc state scattered across the save functions. Each dialog asks Memoire.Dossier for its starting folder and gives it to Dialogues_.Dossier_Depart, and stores the chosen path back only when the user did not cancel. A recent entry is added only after Ouvrir_Chemin succeeds, so a file that cannot be read never enters the list. The Fichiers_Recents combo box is then refreshed by Montrer_Recents.

Drops have three sources. The edit and mask windows get setAcceptDrops, dragEnterEvent and dropEvent, and emit a Fichiers_Deposes signal. TFMain connects both signals to Deposer_Fichiers with a queued connection, so any question dialog opens after the drag has finished, not inside the drop handler. The main window handles its own drops through the same function. When several files are dropped only the first opens, and the title says how many were left out. While I'm in these windows, Ctrl plus the wheel zooms, using a remainder so high-resolution wheels don't skip steps, and Zoom_Normal resets to zoom 1. Creer_Touches runs in Relier once the other windows exist, and Disponible keeps a shortcut from firing a button that is disabled or sits on a page that isn't shown.

Tests should pin down several things. A failed open leaves the recent list unchanged. A cancelled dialog does not move the remembered folder. A drop of several files opens only the first. A drop carrying no local files is refused at drag-enter. Ctrl-wheel steps zoom in and out within the zoom limits, while a wheel without Ctrl is passed on. A shortcut does nothing when its button is disabled.